The command-line tool keeps its own copies of the MAC, password and IP address text helpers: normalising a MAC, its bytes and text, the password check, and the host and dotted-address tests. The window side now needs the same rules, for example to apply a plan. These helpers should live in one shared place so that the GUI and the CLI accept and reject exactly the same text. The CLI should behave as it does today.

Today the CLI header declares NormaliseMac, MacBytes, MacText, PasswordProblem, IsHostAddress and IsDottedAddress inside ardel::cli. NormaliseMac accepts either six decimal numbers joined by "." or hex pairs joined by ":" or "-", and gives back the dotted decimal form. IsHostAddress rejects 0.0.0.0, 255.255.255.255, loopback and multicast. Plan application is moving into the core, as TApplyPlanFlow with TPlanRow, and set-IP is moving into TMacSetIpAsker. Once that happens, the core needs these same rules. If the core and the CLI each keep a copy, the two copies can drift apart, and the window and the command line would then disagree on what counts as a valid MAC or address.

So I am moving the definitions into app/core/AddressText.h in namespace ardel. I am keeping them visible in ardel::cli through using-declarations. That way the CLI's existing callers and tests keep compiling under the same names, and I avoid renaming call sites all through the CLI. The old definitions in the CLI source have to go, or the compiler will reject them as clashing with the using-declarations. Anything that still includes the old declarations needs a look. WatchInterval is specific to the CLI, so it stays where it is. The existing tests should keep pinning down normalisation of both MAC forms, the empty result for bad input, and the host-address exclusions, now called through both namespaces.